Ranking the scores view is too slow once the score file grows large. Records are mostly saved in board-date order, with the odd make-up game or damaged date among them, so most of the ranking work is wasted. I want the view ranked faster, but the order must stay exactly what the ranking rules give, in both this BBS's view and the league view. That has to hold for any order of saving: date order, latest first, out-of-place dates, negative, wide or tied scores, and names that differ only in letter case.

The view is probably ranked today by a general comparison sort over the visible records. That ignores the fact that records arrive almost sorted by board date. The existing test, ViewOrderHoldsForAnySpreadOfDates, checks the order across a spread of dates. It does not vary the order in which records were saved, and that is exactly what a faster ranking will depend on. SameName is also defined out of line next to CompareNames, so every record a walk passes over costs a call, even when the length check alone would settle it.

My plan is to rank in one pass through the records in file order. Runs of one board date are sorted as each run ends. Records whose date is earlier than the current run are put aside and merged in afterwards. A day with many games is sorted by the bytes of its scores instead of by comparisons. I prefer this to tuning the comparison sort, because the data's near-order is what makes it cheap. To support it, SameName moves into the header as an inline function with the same body: the size check first, then CompareNames. The out-of-line definition goes away. This is so that a walk through every record skips names of another length without a call.

The edge cases come from how this approach can go wrong. Sorting by bytes has to treat negative scores correctly, so scores drawn from the full range of int32_t are needed. Equal scores need the ties broken by the other ranking keys, so there is a case with only a few score values. The merge of set-aside records needs make-up games dated one to three days back, and it needs the whole file reversed. Damaged dates need covering too: INT32_MIN, -5, 0, 19000101, and a date equal to the latest of the rest. Names like "Bob" and "bOB" fold together under CompareNames, and "ann" sorts apart from them. Visibility still filters through IsVisibleRec against Today().

The new test, ViewOrderHoldsForAnyOrderOfSaving, builds 1000 games over ten days with a fixed mt19937 seed, so it is repeatable. It covers the four saving orders, each with equal or wide scores. Both views are loaded: the league side gets its own separately generated records through OnLoadLeagueRecs, with BBS numbers cycling 1 to 3. For each case it checks that LoadScores succeeds and that LeagueView is unchanged. It then compares ViewOrder with the visible indices sorted by std::sort using ReferenceBefore. SCOPED_TRACE names the order, the score kind and the view, so a failure says which case broke.

The other callers of SameName should still build against the inline version. That needs a look once it moves, though the signature is the same. The test must keep the reference order independent of the new ranking code, so that it really pins the rules down and not the implementation.